Several source files each carry a private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. The host key file has one, the XML document loader has one, and so do the exclusive-open check, the directory watcher and a service test. Service code uses yet another variant. The copies already differ a little: some can be default-constructed and one can be reset. Any fix must be repeated in each copy. There should be one descriptor owner for all Linux code, with unchanged behaviour.

In this file, ReadKey opens the key file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and CreateKey gets a temporary from mkstemp. Each hands the descriptor to a local TFd that closes it in its destructor if it is non-negative. The callers only use Get() and test it against zero, so any owner with the same construction, Get() and close-on-destruction rules can replace it here. The cause is plain duplication. TFd, TDescriptor, the test's TFd with Reset, and TServiceFd from service_fd.h all do the same job.

Instead of keeping the best of these classes in one file, I am putting a single TUniqueFd in a neutral platform/linux/unique_fd.h, because "service" is the wrong name for a general owner. It has to cover every current use. That means construction from an int, default construction to -1 (the watcher members, the notify socket member and readEnd/writeEnd in RunSystemctl rely on it), deleted copying and a Get() that returns the raw value. A Reset like the test copy had is probably needed too, and each former TServiceFd call site needs a check that nothing else it used is missing. Once no one includes service_fd.h, it can probably go. I also need to see whether this file still needs its <unistd.h> include for read and write.

A small test of the shared type should pin down a few things. A default-constructed owner reports -1. A negative descriptor is never closed. A held descriptor is closed exactly once when the owner leaves scope. The existing key, XML and service tests should then pass unchanged.